The folder checkboxes in the results tree don't reflect what is actually checked below them. A drive or parent folder shows fully checked when only one subfolder or file is, and unchecking the last file leaves its folder ticked. Each box should show all, some or none of the files beneath it, all the way up to the drive. That way a user can see at a glance what will be recovered.

Right now SyncChecks paints each folder from its own node->checked flag. It only drops to partial when FilesCheckState says the node's own files are mixed. Ancestors that a click marked checked stay fully ticked even though most files under them aren't. Clearing the last checked file also leaves node->checked true, so the box stays on. The real fix is to derive each box from the files below it, not from the stored flag. I'll add a model method that walks m_tree.AllNodes() once in reverse. Since parents come before children, each node's file count and checked count, its children's included, can be summed into its parent after its children are done. That gives every state in one pass, instead of calling a per-node subtree query for every item, which would be quadratic.

The edge case is a folder with no files anywhere below it. It has nothing to count, so it falls back to its own flag. The dialog's click handler also has to change, because the old dance around partial boxes relied on the flag. A click now just sets the node checked or unchecked to match the box. The tests should pin the new behaviour. Ancestors of a checked subfolder should read partial. Unchecking the last row should clear both the folder and the drive. A search hit should mark its own folders, not the one selected before.